In the document viewer, asking to see a signature's certificate does nothing visible. Each document tab already emits requests for the raw certificate and for the parsed signer details, chain and validity, but the main window never receives them, so no certificate dialog appears. Users need to inspect the signer, the certificate chain and whether it is trusted, for both trusted and untrusted signatures.

Right now the main window's tab factory, createCenterWidget, wires each new RdCenterWidget's page-change and zoom signals to the toolbars. It ignores sigGetCertDetail and sigSignaturDetail, so when a user triggers the certificate action on a seal, both signals fire into the void. The window already owns m_certificateDialog, so the missing piece is the link between the tab and that dialog. I want two slots on the main window. The first takes the raw certificate bytes and length and passes them to setCertData, skipping an empty byte array. The second takes the signer's CertDetailInfo, the chain list and the validity flag, calls setCertInfo and setCertChain, and then shows the dialog modally with exec(). I'll connect these inside createCenterWidget, where the other per-tab connections live, so every tab gets them. Putting the logic in the tab instead would tie it to a dialog it doesn't own.

The header needs the two slot declarations and an include for CertDetailInfo. Because CertDetailInfo and a list of it travel as signal arguments, the tab tests must declare and register those metatypes. A test should check that one certificate trigger on a real seal emits each signal exactly once, while triggers with other indices (0, 1 and 4, 0 in the test) emit nothing more. It should also check that the chain list has one entry and that the validity flag is true for certResult 0 and false for 20.